Two progress-reporting sinks carry identical copies of the logic that records planned and completed file/byte counts into the pending batch and decides when to post it. They should share that behaviour in one place, so the two can't drift apart and any later sink gets it for free.

In both sinks, Planned writes filesPlanned and bytesPlanned into m_batches.Pending() and then calls Post at once. Progress writes filesDone and bytesDone and calls Offer(false), which posts only if kInterval has passed since m_lastPost. The two bodies match word for word, and the batching class already owns the pending batch plus Offer and Post. So the natural home is that class, as its own Planned and Progress methods. It can write m_batch directly and keep the same split: planned totals go out at once, progress is throttled. I prefer that to a shared base class for the sinks, because the sinks differ in everything else (problems, skipped entries, Finish).

Each sink's override then forwards in one line. The other callers of Pending(), such as skipped, problems and Finish, keep working as they do now. A test should check three things. Planned posts right away with the counts. A Progress call inside the interval does not post. The next post after the interval carries the latest done counts.